Index lookups on files opened exclusively are slow. Every page is read from disk again on every visit, even though no other program can change the file while we hold it. Searches and seeks that walk the same upper pages over and over pay for a disk read each time. We want repeated page reads of exclusive index files to come from memory. Results must stay correct after writes, failed writes and truncation.

Right now the index file header declares ReadBlock and WriteBlock, and these go straight to the disk object. The only thing remembered between calls is knownEnd_. Tag code reads a page by copying it into a fresh buffer, so a walk down the tree re-reads and re-copies the root and branch pages each time. For shared files that has to stay, because other programs may change them. For an exclusively opened file it is wasted work. My plan is a pageCache_ member shared among every object in this program that opens the same file. I key it by device and inode when the file exists, otherwise by path. Shared files get no cache, so their behaviour is unchanged.

The header needs three additions. The first is ViewBlock, which returns a pointer into cached memory, or fills the caller's buffer as a fallback. The point is to avoid copying at all, not just to avoid the disk. The second is KeepsPages and PageChanges, so callers can tell whether a page they decoded earlier is still current. The third is a protected TruncateFile that clears the cache, so nothing stale survives a shrink. Writes must keep the cache consistent with the disk. If the write throws or reports an error, the cached range is forgotten. Creating or overwriting a file clears its cache.

Tests should cover several cases. Two objects on one file should see each other's writes. A read after truncate should see the new size. A failed write should not leave stale data in the cache. A shared file should still read from disk every time.